When a copy writes to an existing file, the question "already exists. Do you wish to overwrite it?" comes from the write worker while it opens the file. The operation should ask about overwriting once, before the pass begins. The worker should then replace an existing file without asking again, so the person never sees the question twice.

Right now TWriteThread's constructor checks whether the target exists and shows the overwrite box with ProgramName and style 0x124. A "No" answer sets Error and leaves the file untouched. A "Yes" answer truncates the file and goes on. Putting the prompt inside the worker couples file opening to the UI. It also means that a caller which has already settled the question upstream would ask a second time. I want the decision to belong to the operation, asked once before the pass (the FileCopy tests should cover that). The worker's job is then only to open and replace.

In this test file, the declined-overwrite case no longer fits the worker, so it goes. The accepted case turns into a test that an existing 200000-byte file is replaced with no question from the worker. The ScriptedUiGuard carries no expectation, so any box would fail the test. The test still asserts that Error is false and that the write runs over the ring. Declining now has to be tested where the operation asks, and TWriteThread's constructor loses its prompt.